The helper's D-Bus identity is spelled out in too many places. Its bus name, object path, interface name and version string live partly in build-generated constants and partly as hard-coded literals in the tests and the scripted test helper ("com.lunacore.sdwan.fernpoint.helper", "1.0.4", and others). These can drift apart without anyone noticing. The helper, its installer and the tests should all take these identifiers from one shared definition of the helper's contract, so that a rename or a version bump is made in one place.

In the installation code, build::kHelperBusName is used in several places. nameHasOwner passes it to NameHasOwner. install uses it to name the bus policy, polkit action and activation files it stages. announceChange uses it to look up the running helper's PID. The main program, InstallLayout and the tests do the same kind of thing. The tests mostly use their own string literals instead of the build constants. So there are two sources of truth for one contract, and the test copies of the version and interface name are the most likely to go stale. I am moving the bus name, object path, interface and version into one shared header, HelperContract.h, under a contract namespace. Test code that lives outside the product build can include that header as well, so the tests can no longer disagree with the helper.

In this file the edit is mechanical: every build::kHelperBusName becomes contract::kBusName. build::kHelperUnit stays, because the systemd unit name is an install detail and not part of the bus contract. The install order does not change, and the activation file is still written last. I still need to check that this file reaches HelperContract.h through an existing include, and that no other user of build::kHelperBusName or kHelperObjectPath is left over. The existing helper tests are the right check. They start the real helper on a private bus and compare its Ping version and name against contract values, so any mismatch between helper and contract will show up there.